Today, pressing Apply, restoring from a file or writing a backup in the main keyboard window runs on the interface thread. The window freezes until the keyboard write finishes, and a large macro area can take a long time. Nothing shows how far the write has got. A failed backup shows only the file layer's raw error text.

The window should stay responsive while these jobs run. It should show the write's progress next to the busy animation. While a job runs, the controls that change settings or talk to the keyboard should be unavailable, and Help, Minimize, Cancel and Close should stay usable.

At present the Apply button calls m_model->Apply(), and restore and backup call Import and Export directly, all on the UI thread. ShowBusy(true) has to force m_busy->repaint() because the apply blocks the event loop right after, so the indicator gets exactly one frame. Export returns an error string that the window shows in a MessageBox. The model side is moving to StartApply, StartImport and StartExport, which run on a worker and report their end through the UiSink. The window has to call those instead and stop waiting for results.

Once the event loop keeps running during a job, the busy timer animates on its own, so the forced repaint can go. I also get a place to show progress. I'll add a transparent ColorStatic placed just right of m_busy. On each busy tick it shows ProgressText(m_model->Progress()) when that text is non-empty. It stays hidden until the first tick that has text, so a short apply with no total never shows an empty box.

The hide path needs care. ShowBusy(false) hides after kBusyHideDelayMs. If a new job starts inside that delay, for example the chained apply from RestoreDefaults or a second click, the single-shot would kill the indicator of the running job. So the lambda checks m_model->JobRunning() and returns early when a job runs. When it does hide, it also hides and clears the progress label, so stale text doesn't show up next time. ProgressShown gives tests a way to read what is on screen.

While the worker holds the working image, RefreshKeyButtons must not read button state. It returns early when a job is running, and the model refreshes the buttons after the job ends. I also implement the new SetJobRunning view hook. Disabling the dialog's children one by one is possible, but I'd have to track and restore prior enabled states myself. A lock helper, m_jobControls, that takes a keep-list and later unlocks is cleaner. The keep-list is CONTROL_HELP, CONTROL_MINIMIZE, CONTROL_CANCEL, CONTROL_CLOSE and LORVEN_LINK. Help, minimizing, the link and leaving don't touch the image. The model side says a close arriving meanwhile waits for the job's end.

Two smaller pieces come along in this file. The first is the D1 to D6 indicator buttons, which stand in for F1 to F4 under the flip setting. They are passive, so they are transparent for mouse events, and SetFlip enables them through FlipEnablesDButtons. The second is an About entry in the backup menu, since the window has no system menu. It goes after a separator and takes MENU_22 through actions.back(), so the indices of the first two actions stay as they are. In HandleMessage, MSG_DEVICE_LOST now reacts only when wParam is 0, and it pulls focus back to the main window, since the closed sub-dialogs would otherwise leave it nowhere. The other meanings of wParam still need a look on the model side.

Tests should pin down the following. StartApply returns at once with the busy indicator shown and the view told that a job runs. A second StartApply or Apply during a job is refused. Progress counts up and never exceeds its total. The controls unlock at the end. A failed backup gives readable text from BackupFailureReason instead of the raw error. On the widget side, the indicator has to survive a job that starts within the hide delay.